The sheet dialog's PDF, SVG and DXF export buttons are checked only under the C locale, where the decimal separator is a period. Users on a German or similar system may get files that differ from the command line's. I want the export tests to also run the window under de_DE.UTF-8 and prove the files still match. Machines without that locale should skip those cases with a clear reason instead of failing.

The shared test helper header has a scratch directory helper and file readers, but nothing that can put the process into a comma-decimal locale. I want a helper that first tries setlocale with de_DE.UTF-8. Many CI images lack that locale, so if it fails I compile one with localedef into a folder the test owns. I then point LOCPATH at that folder just long enough for setlocale to load it, and unset it afterwards so later code doesn't read from it. The helper returns false when localedef is missing or fails, and the test skips with a shared message that names Debian's locales package. I quote the folder path in the shell command, though a path containing an apostrophe would still break it.

The export test is parameterized, so I add a flag to each row plus three more rows, one each for PDF, SVG and DXF under the comma locale. The button click runs under German. The test then resets to C before the command line runs, so the comparison checks that the window's export doesn't depend on the locale.